A mod can keep calling set_setting until its settings file passes the 32 MB the host reads it with. On the next start that file cannot be read and every setting the mod kept is lost. A value that would push the file past the cap should be refused and logged. Settings already stored should stay readable through get_setting, and the file on disk should never grow past what the reader accepts. The test mod needs an action that fills settings so this can be exercised.

The test mod handles actions in tezmo_appmod_on_action. It already logs results with logLine and reads its inputs from environment variables, but nothing in it writes settings in bulk. I am adding action 18. It reads "first count size byte" from TEZMO_TEST_APPMOD_FILL, parsing the byte with %i so a test can pass 0xe9. It then sets keys k<first> through k<first+count-1>, each to size copies of that byte. Non-ASCII bytes matter here because the JSON writer escapes them, so they fill the file much faster than the raw character count suggests.

In the API, set_setting returns void, so the mod has no return value to check. Instead I read each key back with get_setting and count the key as taken only if the result equals what was sent. The host turns each byte into one character and returns UTF-8, so the expected value is the UTF-8 form: bytes below 0x80 stay as one byte and the rest become two. The read buffer therefore needs 2*size plus a little room. The action logs how many keys were taken and the first key refused, or -1 if none was. If any allocation fails, the action frees what it allocated and does nothing else.

The host test should check several things. Filling 6000 keys of 1 KB each stops somewhere after 5000, and the first refused key is exactly the count taken. The log names that key and says "larger than 32 MB". A saved value can be replaced by one of the same length but not by a longer one. The written file stays within maxSaveFileBytes and matches the host's running byte count. After a reload, every key that was taken reads back whole.